The read-ahead reader opens each upcoming input and counts its lines in its own way, while the run does the same work separately when an input's turn comes. These two copies can drift apart, so a file read early might be opened or counted differently from how the run would handle it. Reading ahead should open and count an input exactly as the run does at its turn. A failure should still be reported at that turn.

Right now `ReadAhead::OpenNext` calls `OpenInput` with `settings_->encoding` and then `CountLines`, and throws the error away. `TagFile` repeats the same two steps when the reader hands back nothing, and `CountLines` is declared in the reader's header only so that both places can use it. The run's caller, not the reader, should decide how an input is opened. I'll move `CountLines` next to `TagFile` and join it with the open step in a single helper that returns false with the error. `TagFile` will call that helper. `TaggingRun` will pass the reader a callback that calls the same helper and drops the message. The reader then keeps a `std::function` and calls it after `SafeToReadEarly`. That is why the header needs `<functional>` and loses the `CountLines` declaration. I prefer this to leaving `OpenInput` inside the reader and sharing only the counting, because only this keeps the two paths from drifting.

`TagFile` used to end the run when the error string was non-empty. The helper now reports failure from the stream status, so I need to check that this is the same condition. The lambda captures `settings` and `inputs` by reference. That is probably fine, since the reader in `TaggingRun` should not outlive them, but it needs a look. Tests should check that an input that fails to open or count is not read ahead, that its error comes up at its own turn, and that line counts read early match the counts taken at the turn.